A thin picture, say 65500 × 1 pixels, composes to a huge inlay. Only inlays wider than a bitmap can be are refused today. The back-and-front layout would try to take gigabytes. Every composition, including the streamed one the batch command uses, should refuse an inlay that cannot be held, before touching anything.

The TStreamedInlay constructor refuses only when FGeometry.ComposedWidth exceeds the int32 maximum, throwing Exception(CantAllocateDibMessage). ComposeTrayInlay and ComposeTrayInlayAtCut repeat the same width-only test. The height never enters it. NormalHeight follows from the width through the inlay ratio, so a very wide, one-row input still produces a width × height that no store should be asked to hold. The streamed path then sets up its row buffers for a size that loading would never accept.

I want one shared check, CheckInlaySize(width, height), in composer/InlayLimits.h. It bounds each side of an inlay that has rows by MaxJpegSide and the pixel count by MaxJpegPixels, and it keeps the same exception and message. All three compositions call it in place of their copies. In the streamed constructor it goes where the old test was, before RowBytes is worked out. Tests should pin down the exact bounds: the largest side and pixel count still pass, one more fails, and a width beyond 32 bits fails. Empty sizes and zero-row sizes must pass. The 65500 × 1 case must be refused by every composition, with the output left untouched and no notification sent.